Script geometry with very large numbers can overflow 32-bit sums of edges, such as a view's right edge, its offset into a parent, or a slider's middle, so bad scripts build broken views. Building such a view should fail with the usual error line instead.

Right now CQelView::Create offsets m_rect by the parent's top-left corner and moves straight on to resolving references. Nothing checks the result. Positions and sizes are now held to the coordinate limit when they are parsed. That is enough to keep the sums from overflowing 32 bits: the parent's corner is within the limit, and the rect's edges are at most twice the limit, so the offset cannot wrap. The result can still land past the limit, though. Two nested positions that are each in range can add up to an edge beyond it, and so can a position at the limit plus a size of one. Later sums assume edges are inside the limit.

So after the offset I check all four edges with QelIsCoordinate. If any is out of range I report "Rectangle is out of range." and return false. I put the check here rather than only at parse time, because only here is the parent's position known. Tests need to cover a child pushed past the limit by in-range positions, and a right edge of exactly 16777216 plus 1. Both should fail with that line. Values at the limits should still build.